The test file that compares plan tables has its own private routine for printing every meaningful entry of a TPlan as text. That routine covers the sizes, totals, per-class and per-subject counts, day flags, joint-class groups, teacher counters, and room permissions. The invariant-checking code needs the same dump so that its failures can name the table and entry that went wrong. Keeping two copies invites drift, where one dump quietly stops covering a table the other still prints. I want a single description of the plan tables as text, used by both the tests and the invariant check, with the same coverage as today.

Right now Dump in this test file builds its text with an ostringstream. It writes the five list sizes, then totalHours, hoursLeft and usableRoomsMax. For each class it prints required and placed hours, day max, and the per-day lesson counts. For each subject of that class it prints placed count, usable rooms, the JointClasses group and a day bitstring from SubjectOnDay. Then come the teacher counters and per-day lessons. Last, for each of the three room kinds (sized by teachers, classes and subjects), it prints a RoomAllows bitstring per room. FreshDump and the comparisons here rely on that exact text, so a difference points at the table and entry that diverged.

The invariant check wants the same view, and copying this loop into it would give two dumps that can drift apart. I'd rather move the body into the invariants header as a shared function, PlanTablesText, and have Dump become a one-line wrapper. I'm keeping the local name Dump so the call sites in this file don't move. Calling the shared function directly everywhere would also work, but the wrapper keeps this change small. Because the same text is used here and in the invariant reports, a mismatch reads the same way in both places.

The moved body has to keep everything the current one covers. That means the casts of usableRoomsMax and the group bytes to int, and the kind loop over three entries with the sizes ordered T, C, P. It must also stay bounded by the list sizes, so entries past the active counts stay out of the comparison. This file now needs to include the invariants header, and the sstream include may no longer be needed here. The header itself probably needs a look to confirm it declares the function and pulls in what it needs. The existing comparisons, including the one against a freshly built plan, should still pass unchanged. A check that the wrapper and the shared function return identical text for the same plan would pin the wrapper down.